When the command-line receive loop answers a datagram, the answer leaves from whatever local address the system picks. That is not necessarily the address the datagram was sent to. On a host with several addresses, or for a datagram sent to a broadcast address, the sender sees the reply come from an unexpected address. Answers to a datagram's sender should leave from the address that datagram came to, and the recorded sent datagram should show that address. The loop should also notice at once when the recorder's writer ends.

Today `ReceiveLoop::Datagram` carries the sender, its port, the `to` address and the receive time. `Answer` takes only the socket, bytes, destination and tag, so nothing tells the send which local address to use. I'll give `Datagram` an `answerFrom` field filled from the batch's datagram, and keep the sender and answer-from address of the datagram being handled in members. They are set around `callbacks.handle` and cleared to 0 afterwards.

`Answer` sets a source only when the destination equals the handled sender. An answer to some other address keeps the system's choice, and 0 throughout means "the system did not say". I use `answerFrom` rather than `to` because a datagram sent to a broadcast address must be answered from the receiving interface's own address, not from the broadcast address. The recorded sent datagram's local address comes from the same source. `ChannelSet` probably needs the same treatment, and its handling stack has to carry sender and answer-from per nested datagram.

Separately, `m_writerWait` records where the recorder's writer descriptor sits among the poll waits, with 0 meaning it is not watched. That works because the sockets come first. When the writer ends, the loop checks it and stops waiting on it.

Tests should pin down three things:
- a reply to a broadcast-addressed datagram leaves from the interface address;
- a reply to a third address carries no source;
- the recorded sent datagram's local address matches.